Closing the game window or sending a signal while a screen fade is running does not end things promptly: the fade out and the fade in still play every frame before shutdown can continue. A close request should skip the remaining fade frames so nothing holds up quitting. A fade out should still leave the screen black.

Today fade_out_screen and fade_in_screen each step `a` down from 255 toward 0 by `step` and call fade_frame every pass. Nothing in either loop notices a close request, so the user waits out the whole fade. Elsewhere the menus, run_screen, wait_tick and the play loop are being taught to leave as soon as close_requested() turns true. The fades would then be the one place still playing frames on the way out. The simplest fix is to add `!close_requested()` to both loop conditions. I don't want an early return here. The code after each loop must still run: in fade_out the picture bitmap is destroyed and the shown picture is cleared to black, and in fade_in the copy is blitted to back_buffer and destroyed. Keeping that cleanup means resources are freed and the screen is left in a known state.

If a request arrives partway through a fade, the loop just stops after the current frame. A test should raise the request, run fade_out_screen and then fade_in_screen, and withdraw the request. It should check that no fade frames were recorded and that the screen pixel is black.